The delivery-notification code and its tests do not match the project's formatter style. Includes are out of order: "ComposedSamples.h" sorts ahead of "ComposeTestSupport.h". Several calls, initializers and argument lists wrap at an older, narrower width instead of filling the current column limit. Any formatter check would flag these files, and the next real edit would arrive mixed with unrelated reflow. The notifications sources and their tests should be reformatted to the project style, with no change in behaviour.

This is a formatting pass over the notifications test file and the related sources. The test file sorts "smtp/tests/ComposedSamples.h" before "smtp/tests/ComposeTestSupport.h". The wanted order flips them, which matches a plain byte-wise sort where 'T' comes before 'd'. Elsewhere, calls such as the lines(...) initializer in StatusReportGoesToThePostmaster and the EXPECT_EQ on logged_ in ForwardReportAttachesTheCompleteOriginal are broken at an earlier point than the current width needs. Some wrapped expressions in the implementation also fit on one line now.

I'll let the formatter produce this rather than editing by hand, so every touched file comes out the same way. That covers the notifications implementation, its report-text tests, the sample-composing tool and the outbound integration test. Hand-tuning one file would leave the others drifting. One result looks worse, not better: the long expected vector in the ReportText test becomes one element per line. I accept that rather than adding formatter-off markers, because the markers would need upkeep later.

Nothing semantic may move. String literals stay split at the same points, so the logged texts such as "Sending DSN (type forward) 5.9.2 (Virus infection) to virus@office.test" are unchanged. No arguments or conditions change either. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over these files should then report no differences.